When a computer player hosts a game, it never tells anyone where players on the internet can join. The lobby screen now shows this, but a headless or scripted host prints nothing. The waiting host should print those lines whenever they change, so whoever runs it can pass the address on.

ComputerPlayer::inLobby grabs the FrmConnect lobby and returns at once unless chat is enabled and it is not quitting. Before the link comes up, then, it does nothing. That is exactly when the lobby's internetLines are non-empty, since the lobby returns an empty list once chat is enabled and also when joining. So the new printing has to run before that early return. Otherwise the lines would never be printed at all.

inLobby probably runs on a timer tick, so printing on every call would flood the output with the same text. I keep the last printed list in m_internetLines and emit each line through the existing line signal only when the list differs and is not empty. Skipping the empty list keeps a stale copy after linking, but nothing prints then anyway. The router answer or the IPv6 addresses can arrive late and separately. Comparing whole lists means each update reprints the full set, which the header comment asks for.

A test should pin down three things: the lines come out once, they come out again after setRouterAnswer changes them, and nothing is printed once linked.